The info window (Form2) and the search window (Form1) expose every control as a public member pointer: labels, buttons, the check box, frames and the menu. Tests and any other code can reach in and change widgets directly, which ties them to the window's internal layout. The controls should be internal to each window. Tests should still reach them through the names the window design gives them, so the object names stay the only stable handle.

Right now Form2 declares Label1, lbl_Click, Text1, Frame1, Check1, Command1, cmd_path, cmd_exit and the image and link labels in its public section, just after ShellExec. Form1 does the same for its whole block: the hit list, the detail labels, the copy frame, the directory chooser, the notes panel and the List1Menu context menu with its actions. The tests use these directly, for example info->Check1 or form->Frame1. That is the only real reason the pointers are public. The windows' own logic does not need outside callers to have them.

I will move both blocks into the private sections, after the existing private helpers and state (buildAccessibility, Form_Load, Form_Unload in Form2, and m_info in Form1). I'll add a comment saying the controls carry the design names and that tests find them by those names. I'm not adding friend declarations for the test classes or accessor methods, because either would keep the coupling I want to remove. The tests will look the widgets up by object name with a small child<T>(parent, name) helper, for example child<QCheckBox>(info, "Check1"). This depends on every control having setObjectName set to its member name, and List1Menu needs that too. I still need to check that, because a missing name will only show up as a null lookup in a test.

The test files have to switch every direct member access to the helper, in the start cases, the copy option toggling, the hit copy and move helpers, and the context-menu pick. The helper should fail loudly on a missing name or the wrong type instead of returning null quietly. With the controls private, the tests will no longer compile if they touch the members directly, so the build enforces the change.